Every thread the driver starts, the worker loop and the resync helper, shows up unnamed in a debugger, profiler or crash dump. With many threads running across driver, simulator, logging and UI code, telling them apart is guesswork. Each thread should carry a short, recognisable name.

Device::Impl creates two threads with plain std::thread. SetStateLocked starts WorkerLoop when the state goes to Run. WorkerLoop starts ResyncThread under resyncThreadMutex, after joining any earlier resync thread. Neither thread gets a name, so in a thread list they look the same as every other one in the process. I will use the shared platform helper, platform::StartNamedThread from platform/ThreadName.h, which the other components adopt in the same sweep. Calling an OS naming API directly in this file would repeat platform-specific code everywhere it is needed. The helper returns a std::thread, so the assignments to worker and resyncThread stay as they are.

The names have to be short. "drv-worker" and "drv-resync" follow the "drv-" prefix that the frame stream also uses. On some platforms thread names are truncated, so I keep them brief. If the helper throws, it should propagate the same way std::thread does. The existing catch (...) around the worker start, which resets running and transferState, then still applies. A test should check that both threads still start and join as before, and where the platform allows reading a name back, that it matches.